On the flour sheet, a value that fails its limits can still read as inside them once it is rounded to its column's decimals. For example, 15.004 shows as "15" against "máx. 15,0". The rounded text may agree with the out-of-limits verdict when the row loads, but after the flour type or the limits change, the row is re-marked and the old text stays. A cell's text should always show which side of the bound its value is on.

Today MarcarFila only updates each cell's verdict and its whole value. It takes that whole value either from a completos list handed in by TextosDeFila or from planilla_.Completo. It never touches the text already in the grid. The Planilla side is gaining Juzgado and MostrarCelda, which re-show a rounded value past the bound it crossed. TextosDeFila and Texto now go through that rule. A row re-marked after a new flour type or new limits, though, would still hold the text from its earlier verdict. So MarcarFila needs to take text and whole value together from MostrarCelda, then rewrite the cell's text whenever it differs from what the grid holds.

That makes the completos parameter pointless. Carrying both texts and completos from the loading pass would not reflect a verdict that changed later. So the parameter goes, from the header too, though its mention in the comment stays, and callers that passed it need a look. Columns with negative decimals are still skipped. A test should pin down that changing a row's flour type so that 15.004 newly crosses "máx. 15,0" makes the cell read "15,004". It should also check that the cell reads "15" again when the verdict clears.